Several source files, including the exam-session code that reads examinees, scores them, ticks the exam clock and regenerates passwords, no longer match the project's automatic formatting. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour.

This file holds the exam-side helpers: `bareFilter`, `ReadExaminee`, `LoadExaminee`, `RegenerateExamPasswords`, `ScoreExaminee` and `TickExamMinutes`. They build SQL calls such as `zv_exam_examinee_read`, `zv_exam_score_examinee` and `zv_exam_tick` and pass bound parameters. The logic is fine. The trouble is layout.

Some single-line statements are too long. The `call(QStringLiteral("SELECT zv_exam_examinee_read(?, ?, ?)"), {adminToken(), examinee, category})` assignment, the matching one in `ScoreExaminee`, and the `zv_exam_tick` query in `TickExamMinutes` each run past the configured column limit. Others are wrapped by hand with argument alignment that the formatter would not choose. The `where` regex in `bareFilter` aligns its options under the open parenthesis, and the `zv_exam_regenerate_passwords` query splits its parameter list onto a separate line. Neighbouring files have the same drift: the `knownTables` set, the host regex in `IsServerAddress`, `RekeyLeading`'s signature, several regexes in the server-error translation, and benchmark SQL strings.

I want a mechanical fix, so I apply the formatter to these files rather than adjusting lines by hand. Hand edits would likely drift again on the next save in someone's editor. The formatter's choices are what future diffs will be measured against. Its output breaks after the `=` and puts the whole call on the continuation line when it fits. When the argument list is what overflows, it breaks after the opening parenthesis. I accept those choices even where I find a hand wrap nicer. The point is that the formatter's output is a fixed point.

Because this is whitespace only, I must make sure nothing semantic moves. String literals must stay byte-identical. That covers the regex patterns, the SQL text with its Chinese column names, and the concatenated adjacent literals in the connection-string builder and the benchmarks. Only the breaks between adjacent literal pieces may move, never their contents. The brace-initialised field table in `ReadExaminee` gets extra padding before `{"总对数", &Examinee::总对数}`. That is the formatter aligning the entry to the column grid of the rows above; the wide CJK names probably affect its width counting. The padding is harmless inside an initializer list, and I leave the formatter's result as is rather than fighting it. Any line holding a lambda, such as the notice handler in `RegenerateExamPasswords`, stays logically the same.

Other files need the same treatment in the same pass, so the whole tree converges on one style at once. A later unrelated edit should not drag in reflow noise from a file nobody touched. I still need to check whether any file is deliberately excluded from formatting or uses off/on guards, and respect those regions.

Nothing functional changes, so no new test is warranted. What should hold is that the build and existing tests behave the same, since token streams are unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a CI formatting step, it should go green on these files. Reformatting them a second time should produce no further changes.